Every time the AI reads its rules, it builds and copies a fresh rules record. When no mode is set, it first rebuilds the English defaults from scratch. Choosing a move also turns every root move into a full path, then returns only one of them. Both of these run constantly during play and testing, and all of that allocation is waste. The file also spreads its private helpers over several separate anonymous blocks. I want the same behaviour with no per-call copies or throwaway conversions, and the helpers kept together in one place.

At present `default_record()` builds a new `RulesRecord` from six key/value pairs on every call. `AI::rules()` returns a `RulesRecord` by value, either a copy of `*mode` or that freshly built default. Any code that asks for the rules, such as `size()` through `rules().get_int("size", 8)`, pays for a map-like copy each time. In `next_move`, once `best_move` has picked an index into `root`, I call `to_paths(rules, root)[*best]`. That converts every root move into a `MovePath` vector and throws away all but one.

The defaults are fixed English values and nothing mutates them, so one shared instance is enough. I'll make `default_record()` return a `const RulesRecord&` to a function-local static. It is constructed on first use, which also avoids any static initialisation order issue. With that in place, `AI::rules()` can return `const RulesRecord&` as well. The conditional `mode ? *mode : default_record()` then yields an lvalue of the same type in both arms, so no temporary is produced and the reference points either into the optional or at the static. I could have cached a copy of the defaults in each `AI`. But the constructor already seeds `mode` from `default_record()`, and a per-object cache would just duplicate data the static already gives.

The reference does carry a lifetime caveat. If a caller holds the result of `rules()` and then reassigns or resets `ai.mode`, the reference can go stale. Callers that use the result immediately, as `size()` does, are unaffected. The declaration of `rules()` in the header has to change to the reference return type. Any caller that binds the result with `auto` still gets a copy, which is correct, if no faster. Those call sites probably deserve a look, in case one now wants `const auto&`.

For `next_move`, I'll factor the inner loop of `to_paths` into a single-move `to_path(rules, list, i)` and have `to_paths` call it per index. That way the row/col conversion lives in exactly one spot, and `next_move` converts only `*best`. The index comes from `best_move` over the same `root` list, so it stays within range exactly as it did when it indexed the vector. The empty case is still handled by the `nullopt` return before any conversion happens.

While I'm in the file, I'll move `man_steps` and the `piece_moves` template out of their two separate anonymous-namespace blocks further down. They go into the one at the top, next to the other helpers. They keep internal linkage and are still defined before `man_move_directions` and the per-piece move getters use them, so nothing changes semantically. The file simply gets a single private section.

None of this should change observable results, so the existing move-generation and differential tests are the main guard. A test should pin down three things. First, `next_move` returns the same path for a given board and depth as before. Second, `rules()` reflects a newly assigned `mode` and falls back to the English values when `mode` is empty. Third, `size()` still reports 8 for the defaults and 10 for a size-10 record.